When a file picked through the Import menu is refused (text named as a video, a caption file of zeros, Latin‑1 captions, or a caption file far too large), the user should see exactly one notice saying why. It should be in the interface's language, and it should appear whether the file would replace an existing one or be the project's first. A refused replacement must leave the project exactly as it was. It matters because a silent refusal, a repeated notice, an untranslated message or a damaged finished project all look like the app broke.

This test class already watches on‑screen notifications through `m_notifications`. It already checks, for example, that renaming a project adds nothing to them. What it does not pin down is what the user is told when an import is refused. The messages already exist in the store's vocabulary: "This media format is not supported…", "Some caption timestamps are invalid.", "Couldn’t read the caption file.", "The caption file is too large." The question is whether each one reaches the screen once, translated, on both the first import and a replacement. The sheet has its own counterpart test for refusals shown inside the sheet. This one is for the Import menu path through `CommandCenter`.

For media, a fake probe would only prove the wiring. I want the application's own check, so the test builds a fresh `ProjectStore` whose `mediaProbe` calls `canPlayMediaFile(path, 10000, &cancel)`. That relies on the probe service taking a cancel flag alongside the path. The bench and the sheet test move to the same two‑argument form. A real probe is what actually refuses 40 copies of an SRT cue saved as `notes.mp4`. Replacing `m_world->store` means resetting the old one first, so two stores never share the home directory.

The rows cover the cases I care about. Text as media, both replacing and first. Zeros as captions, both ways, which should parse as invalid timestamps. Latin‑1 captions with a `\xe9` byte, which should fail decoding. A `.vtt` that is too large, made by resizing an empty file to 40 MiB so it is sparse and costs no disk. For captions the project always has media, and for "replacing" it first gets a good two‑cue SRT imported and processed to `completed`. For media, `m_world->project({}, media ? replacing : true)` gives a project with or without media. The project is snapshotted as `before`, opened in Japanese, and the picker is answered with the bad file.

The message is compared as `localized(LumaroLanguage::japanese, message)`. I also assert that it differs from the English text, so a missing translation cannot pass by accident. `QTRY_COMPARE_WITH_TIMEOUT` waits up to 20 s for the notification list to equal exactly that one string. A real mpv probe on a odd file can take a while, and the probe's own limit is 10000 ms.

Arrival alone is not enough. The test then drains `waitForImports()` and waits for processing to settle with `test::waitForProcessing` (hence the new `support/WaitFor.h` include). After that it checks the list is still exactly one entry. This catches a second notice from a later stage, such as a failing reprocess after a bad replacement. For replacing rows it then compares the whole project to `before`, so no caption path, media path or status has moved.

Beyond the test, the store and UI must actually route every one of these refusals to a single notification. The media probe's signature and every caller of it need updating. The bench adds a zeros‑over‑captions run at two sizes to keep the GUI thread from freezing while the project stays untouched. It is worth checking that the caption size limit sits below 40 MiB but above 30 MiB, as the rows and bench assume.